In the Custom Format dialog the user can type or step the aperture width, height and diagonal to any value at all, including absurd ones, and nothing says so. These fields should only accept sensible aperture sizes. A value past the allowed range should stop at the limit it crossed, and the user should be told which limit that was. The anamorphic choice should also behave like the other choice lists in the application.

Right now ApertureField builds a LengthEdit, sets its kind to FineMillimetres or FineInches depending on metricUnits, and fills in the value converted from millimetres. The edit has no range, so typing or stepping can go anywhere. LengthEdit is gaining SetLimits. Per its comments, the limits cover what the user may type or step to, while a value set by the program is shown as it is. Because of that, calling SetLimits before SetValue is harmless: an existing format whose size falls outside the range still opens unchanged. I'm adding a limits parameter to ApertureField instead of fixing one range inside it, because the diagonal of a valid width and height can be larger than either side, so it needs its own range. Width and height get kApertureLimits and the diagonal gets kApertureDiagonalLimits, taken from the shared field-limits header that other views are picking up too. The anamorphic QComboBox becomes the shared ChoiceList, matching the Formats dialog.

Still to check: the diagonal is linked to width and height, and the code that derives one from the others probably sets values programmatically, so a derived diagonal outside its limits would show unclamped. That may be acceptable, but it needs a look. Whoever shows the limit notice, through TakeLimitNotice or a LimitNotice helper, also needs checking for these fields. Tests should cover three things: typing past each bound holds the value at that bound, a step stops at the limit, and an out-of-range initial value is shown as given.